When a PostScript file that asks for A4 is sent to printer D with a start banner, the bill records the media as Letter (2159 by 2794). The expected bill for that job should record A4 (2099 by 2970), because the job actually prints on A4 and the accounting should say so.

The billRows table pairs each test job with the bill it should produce. The "start banner" row sends /tmp/five.ps to D with job-sheets=standard,none and expects pages 6, colorsheets 2, width 2159 and length 2794, which are the Letter figures. The neighbouring "end banner" row, on printer X, already expects 2099 by 2970. The row for an A4 PDF on a Letter PDF printer, on C, keeps Letter figures because that printer really does fit the document to Letter. A PostScript printer, by contrast, honours the page size the document requests, so recording Letter for the D job is wrong.

I am changing only the width and length for the D row to the A4 values and adding a comment saying why. Pages and colorsheets stay at 6 and 2, since the banner counting is not affected. The billing code that derives the media size for D probably needs a matching fix, and that still needs a look. With this row in place, the test pins down that a PostScript job on D is billed at the A4 size it asks for.